When the database query behind the assembly (商品拆装) screens fails, the user is told nothing. Listing the assembly templates, loading an assembly document by number or by template key, and reading the assembly records for a date range all quietly return nothing. The user sees an empty result or no reaction and cannot tell a real "no data" from a broken connection or a bad query. These paths should show the same database failure hint that a failed assembly save already shows, with the failure reason and location and the usual hint caption.

Today TellSave is the only place in this part of the file that reports a database failure. For AssemblySave::Failed it fetches the main connection and puts FailureMessage(main.lastFailure(), main.location()) into the prompter under kHintCaption. AssemblyTemplateKeys, LoadAssembly and AssemblyRecords each run db::QueryRows on the main connection. When the query fails they simply return std::nullopt, so the caller gets "nothing" with no explanation. Callers probably cannot tell a failure from no data, and they do not have the failure text at hand anyway.

I plan to lift the reporting out of TellSave into a small helper in the same anonymous namespace that takes only the session and always reads the main connection. TellSave's Failed branch and the three query functions will all call it just before returning nullopt. The stock-summary file keeps a Told(session, connection, done) helper that takes a connection and a flag. I could reuse that shape, but here every query goes through MainConnection, so a session-only helper reads more simply and suits TellSave's switch. Reporting inside these functions assumes no caller already prompts on nullopt. I still need to check the callers so the user does not get the message twice. LoadAssembly has two query forms, by number and by key, and both share the one failure check, so both get covered. An empty but successful result still returns a value and stays silent. That keeps "no matching records" different from a failure.

A test should use a connection that fails and a recording prompter. Each of the three functions should then return nullopt and give exactly one info call with kHintCaption and the failure message. With an empty but successful query there should be no prompt. TellSave(Failed) should still prompt once.